Converting between the grid's UTF-8 std::string text and Qt's QString is written out by hand at every call site. The spellings vary: fromStdString, fromUtf8 with a pointer and length cast to int or qsizetype, and toStdString. The grid code should have one consistent way to cross this boundary, so that every editor, dialog and form treats text the same way and future call sites cannot drift.

In TwCustomNumEdit::CopyToClipboard, the selected span of rawText_ is cut out with substr. It is then wrapped in QString::fromStdString before going to the clipboard. Elsewhere the same job is done through QString::fromUtf8 with a data pointer and a length cast to int or qsizetype, or through toStdString on the way back. The int casts would truncate on very long text, and the mix of forms makes the encoding less obvious to a reader. I want a single pair of helpers, tw::ToQ and tw::FromQ, in a shared qt_text.h header under grid/structure. They should accept std::string, std::string_view and const char*.

Here I include that header and pass the substring straight to tw::ToQ. The bounds checks stay as they are: clamping S and E, and returning early when E <= S. The same swap goes into the mask edit, the multi-line edit, the date picker, the input dialogs, form loading, the collator and the grid's empty look. Tests should pin a round trip of non-ASCII UTF-8 text, such as copying a selection, and check that empty input gives an empty string.